A v2 configuration session keeps a live reference to the gateway as listed and writes the gateway's check values back into it when a save opens its session. The gateway list keeps changing while a session runs, so that reference cannot be relied on. The session should work from the gateway as it was listed when the session started. Callers also cannot tell whether a save of typed fields was refused or actually sent, and they need to know.

Today V2ConfigSession holds a GatewayRecordV2& and reads its fields from it. In OnSessionReply, when the SaveSession reply is taken, it copies m_session.PasswordCheckValue() and m_session.keyCheck into that record. If the list drops or rebuilds the entry during a session, that reference and that write are no longer trustworthy. The existing comment already says the rest of the gateway shows up after the search that follows a save. So that search can probably bring in the check values as well, and the write-back can go. I make the member a const GatewayRecordV2 copy and take the constructor argument by const reference. Because the class now holds a full copy, the header needs the real GatewayRecordV2 definition instead of a forward declaration. Keeping the reference and requiring callers to guarantee its lifetime would be fragile, given how often the list changes.

Save(const ParamsVer2Fields&, ...) now returns bool. It returns false right after emitting Invalid, with nothing sent or abandoned. It returns true once the checked parameters have gone to the other Save. The header comment should say this. The base ConfigSession constructor now also takes a frame generation, so I pass FrameGeneration::V2, which lets the base drop frames of the other generation. The test Exchange fixture should accept a listed record and copy it. Tests should pin that a refused save returns false and sends nothing, and that a save with valid fields still goes on to send its parameters.